Start-up of the main window is slow because every page (Benchmarks, Filesystem, WMI, File Distribution, Enterprise, Enterprise Endurance, Settings) is built and wired up before the window appears, even though the user usually sees only the Benchmarks page at first. The window should build only the page it opens on and leave each other page to be built the first time it is shown or needed. Each page must still get the same bindings and action lock-out as today once it exists. Pages the user never opens should cost nothing at start-up.

Today the PageController takes a BoundPages struct holding pointers to all six pages. In its constructor it calls BindBenchmarks, BindFileSystemPage, BindWmiPage and BindEnterprise one after another, and each of these reads its page through pages_. The struct only works if every page already exists when the controller is made. That is the cause: the window has to build all of them up front. The Benchmarks page is the one exception the controller really needs from the start, because the workbench drive-label source, EnsureWorkbenchFiles and ShowProgress all read from it.

I'll have the controller hold a BenchmarksPage& directly and expose a single Bind(QWidget*) that the window calls when it builds a page. Bind dispatches: the Benchmarks page by identity, the others by qobject_cast, and it ignores anything it doesn't know, such as the Settings page. Each of the other bind methods then takes its page as a parameter instead of reading a stored pointer. BindEnterprise currently also covers the physical-drive tests and the SMART check. I'm splitting it into BindEnterprise, BindPhysicalDriveTests for the endurance page, and TestSmart, because the two pages may now be built at different times. File Distribution gets its own bind for the same reason. On the window side, after building the controller, I loop over the tabs and bind every page that is already built. That covers the Benchmarks page and any page a caption forced early. Later builds have to call Bind as well.

Other things move too. The loop that locked every non-Stop button on the other pages can't run at construction any more, so that lock-out probably has to happen when each page is built. Settings values have to load at start-up because they are saved at exit whether or not the page was ever shown. Tests should check that each page is bound exactly once, both when built at start and when built lazily. They should also check that an unknown page passed to Bind does nothing.